Two gaps in how the write test handles its test file. When the check finds no file, the run later takes any empty file it finds at that name, even one another program created in the meantime. At cleanup, a file is deleted whenever its name still leads to what looks like the same file, but a file system can give a new file the number of a deleted one. An unrelated file could then be claimed or deleted. The run should use and delete only files it made or marked.

Right now TakeTestFile decides whether the handle holds the right file in one of two ways. If the check found the file, it compares facts with SameFile. If the check found the name free, it accepts the file as long as its size is zero. The size test is too weak: another program can create an empty file between the check and the open, and the run then takes it. The question that matters is whether this open made the file, and only the opener knows that. So TFile has to record whether its last Open created the file. TakeTestFile then takes a Created flag, and the caller in TransferFile passes the value from File.

DeleteTestFiles trusts SameFile alone. I assume SameFile compares device and inode, and a file system may reuse those numbers for a new file after ours is gone. The mark attribute set in TakeTestFile can tell the two apart, but today the result of SetHandleAttribute is thrown away. I'll store that result on the TTestFile. At deletion, a file that was marked must still carry the mark. On a file system with no user attributes nothing was marked, so the facts check alone still decides, as it does now. Requiring the mark everywhere would leave such files behind for good.

Tests should cover these cases. An empty file that appears at a free name before the open is refused with the "replaced" reason. A marked file swapped for an unmarked one with matching facts survives cleanup. Where marks are unsupported, the file is still deleted.